The same table of exact powers of ten (1e0 through 1e22) is copied into several functions: the short-decimal parser, RoundTo, and the fixed and exponent formatters. The copies can drift apart. One shared table and bound should serve them all, and behaviour should stay the same.

Right now ShortDecimal and RoundTo in the number code each declare a static kPow10 array running from 1e0 to 1e22. The formatter's AppendExp keeps a third copy. AppendFixed keeps a shorter kScale that stops at 1e6. RoundTo and AppendExp also hard-code 22 as the last exact index. Every copy holds the same doubles, so nothing is wrong numerically. The risk is that an edit lands in one copy and misses the others.

I'll declare one inline constexpr table in the number header, next to RoundTo, with a named maximum index. That way every user shares a single definition. The formatter has to include the header, and its bounds checks should compare against the constant, not the literal 22. In AppendFixed, p stays at 6 or below and AppendExp reaches at most p + 1 = 10, so both sit inside the table. Tests should pin down that RoundTo, ShortDecimal and the fixed and exponent output give the same results as before, including k = 22 and k = 23, where RoundTo falls back to pow.